The gradient code computes the per-lane ratios w / (c·u) and w / (c·u)² by hand in two places, `gradstep` and `gradlive`. Each place builds its own validity mask, reciprocal and masked products. The two copies can drift apart: one carries an explanatory comment and the other does not, and a fix made in one could be missed in the other. I want this computation written once and used by both callers, with results that stay exactly the same.

Today `gradstep` and the block loop in `gradlive` each compute `dot` by accumulating c[j]·uu[j], and then repeat the same four steps. They form a mask of lanes where `wv` is nonzero, take one reciprocal `splat(1.0) / dot`, set r = keep(wv·inv, valid), and set s = keep(r·inv, valid). The `gradstep` copy has a comment noting that both ratios come from a single division, and the `gradlive` copy has none. The logic is identical, but nothing keeps the two copies in step. This matters because the masking is subtle. The division runs in every lane, including lanes where w is zero and `dot` may be zero, and only the `keep` calls stop the resulting inf or NaN from reaching the sums.

I plan to add a small `KX_INLINE` helper next to `lanesum` that takes `wv` and `dot` and returns r and s through reference parameters, with the one-division comment placed there. I keep `dot` with the callers because they sum over different ranges: K terms in `gradstep` and only NL in `gradlive`. Moving the dot product into the helper would need an extra count parameter and would hide that difference. Returning a pair or a struct is also possible, but two out-parameters are the simplest fit for these lane types and should inline to the same code.

Every operation stays in the same order, so results should match bit for bit. A test should cover zero-weight lanes with a zero `dot` and check that G and H come out unchanged. It should do this for `gradstep` across a few K values and for `gradlive` with ND > 0.